An article's stored text repeats most of its markup's paragraphs, yet each is stored compressed on its own, so stores grow larger than they need to be. Text should be stored compressed against the same article's preview markup to save space. Stores with texts in the older form must still read correctly.

Today the Article entity lists previewContent, textContent and htmlCompressedData as load-on-demand attributes. They live in the root's large table, and each is kept apart from the others. textContent largely repeats previewContent's paragraphs, and previewContent is never changed after the article is added. That makes it a stable dictionary for compressing the text. So in the model builder I declare textContent as compressed against previewContent, right after loadOnDemand. The model's finalize check then accepts it: both are load-on-demand strings on the same owner, the dictionary comes earlier, and the dictionary is not itself compressed against another text. The explanatory comment goes beside the declaration.

Compressing against htmlCompressedData is not an option, since it is not a string. Older stores keep their existing text form until an article's text is written again, and readers have to accept both forms. The test opens an older fixture and rewrites one article's text. It then pins down that exactly one row carries the new leading byte, that every other row keeps the old one, and that after reopening all previews and texts read back as expected.